When `drvrun` is given one file for both `--png` and `--trace`, both outputs go to that file and the trace is lost under the picture, with nothing said about it. This should count as bad input, reported on one line with exit status 2, before anything runs. It should also be caught when the two paths are spelled differently (`./out` and `out`) or reach the same file through a link. The usage text should say this too. It should also cover where a board file goes, how `--server-args` combines with a board's own words, and when an unread `--set` key is judged.

Today `main` finishes its argument checks (the `check` restrictions among them) and hands `a.run` straight to `runInChild`. Nothing compares `pngPath` with `tracePath`. Both files are opened for writing, so when they are one file, one output overwrites the other. From the order the run produces them, the picture probably wins and the step-by-step trace disappears. The user gets a run that looks fine and a trace that isn't there. That is a usage mistake, and it should be refused like any other bad input, before the child runs.

Comparing the two strings catches only the plainest case. I want a helper, `sameFile`, that works in stages. Equal text means the same file. If both files already exist, `std::filesystem::equivalent` settles it, which covers hard links and symlinks. Usually neither file exists yet, and then `equivalent` fails. In that case I make each path absolute and pass it through `weakly_canonical`, which resolves `.` and `..` and any existing symlinked directories, then compare the results. An empty trace path is never the same file as anything. An error while making either path absolute or canonical makes the helper answer "not the same", so an odd path never blocks a run that might be fine. Every call uses the `error_code` form, so nothing throws out of `main`.

The check belongs just before `runInChild`, guarded by a non-empty `pngPath`. `check` refuses `--png` and `--trace` anyway, so the guard costs nothing there. The message names the file and tells the user what to do: "--png and --trace name the same file …: give each its own". It goes through `usage`, so it is one line, the last, with status 2.

The usage text needs several updates at once, because behaviour elsewhere changes alongside this. The bad-input paragraph must list one file named by both options. A board file passed where the driver goes is now answered with a pointer to `--config`, so the DRIVER line should say that. A board row's own server words now come first, with `--server-args` appended after them, and the help should state that order. An unread `--set` key is now only judged after a run that reached its end, because a driver may read a key late in Init after the check that stops it. The last sentence should be narrowed to match.

Tests should cover identical paths, `./x` against `x`, and a symlink to an existing file. Each of these should exit with status 2 and the message on the last line, with no report before it. Two distinct files must still run normally. The case where only the trace path is given should not be affected.